When the program starts after a crash, it decides whether to keep the crashed autosave by loading the entire snapshot into memory, even though only its head and enough of its move lines to show that a move was played are needed. The kept-game and resume buffers are also built as general-purpose growable byte containers. Crash recovery should read only what it needs from the autosave, while keeping exactly the same accept-or-reject rules and producing the same kept-game file. Resume should keep refusing damaged files as it does now.

Today KeepCrashedAutosave returns early if the kept-game file already exists. Otherwise it reads all of temp.tvl into a vector of kSnapshotRecordSize bytes through ReadSnapshotFile. SnapshotHoldsPlayedGame then checks four things: the size is exact, the side byte is between 1 and kPlayers, every board code from kSnapBoard up to kSnapFlags is valid, and some text slot from index 2 onward begins with a nonzero byte. If all pass, FillGameRecordFromSnapshot turns the whole snapshot into a vector-backed game record, which is written synced. The "played" test only needs to look as far as the first non-empty line, and the conversion probably only needs the head, so reading everything wastes effort.

I will split the old check in two. A reader, ReadSnapshotHead, fills a SnapshotHead, reports whether a move was played, and still reports the full byte count. SnapshotHeadIsSound keeps the side and board checks. I will keep the count check (count != kSnapshotRecordSize) in the caller, so a short or long file is still refused even though it is no longer fully read. I still need to look at whether FillGameRecordFromSnapshot takes anything from past the head, such as move texts. If it does, the head has to cover that span. The reader must scan slots from index 2, as the old loop did. Record buffers come from AllocateZeroed, so they start zeroed as the vectors did. In Resume this matters, because IsInstallableGameRecord sees only the first count bytes and the read fills from zeroed memory. Every other caller of SnapshotHoldsPlayedGame, and the old span overload of FillGameRecordFromSnapshot, needs updating, tests included.

Tests should pin down several cases. A crashed autosave with a move past slot 1 must yield a kept file byte-identical to the old output. A snapshot with only the first two slots filled must yield nothing. A truncated or oversized temp.tvl, a bad side byte, or a bad board code must each be rejected. An existing kept game must skip everything. Resume must still set aside a damaged record.